The shared dialog helpers (the data-set grid, button rows, dialog finishing, navigators, activated dialog base) currently live in a generic `ui` namespace. Their headers already sit under `widgets/`, and other code such as print windows is also placed in `ui`. That makes it unclear what belongs where. Callers like the dictionary management dialog should reach these helpers under a namespace that matches their location. Behaviour must not change.

The dictionary dialog Tzidianw builds its grid with ui::DataSetGrid, its button row with ui::makeButtonRow, and closes setup with ui::finishDialog. The headers for these helpers already live under widgets/, but the namespace is still ui. Meanwhile the print range window also sits in rsgz::ui. So the ui namespace mixes reusable widget helpers with concrete feature windows. The helpers are moving to a widgets namespace and the print window is moving to print. For this file, that means qualifying the three helper uses as widgets::. The arguments stay the same: the data set pointer, the editable flag, the button descriptors with their lambdas, and the this pointer. The dialog's layout and behaviour should therefore be unchanged.

I could add a using-declaration or a ui alias to keep call sites as they are. I'd rather not, because that would keep the ambiguous name alive. The same rename has to be applied to every dialog that uses these helpers: Tjbzlw, Tpxkcw, TWorkListWindow, Tselectm, Tkhflzdw and PrintRangeWindow, plus the ActivatedDialog base classes. There is no new logic to test. Building the whole project is the real check. Existing dialog tests that look up widgets by object name, such as dictionaryGrid and addButton, should still pass.